The MAC address parser accepts only colon-separated text. Text such as "00-1A-2b-3c-4d-5e" with dashes, or twelve hex digits with no separators, is rejected even though both are common ways to write a MAC address. Both should parse, in either letter case. Malformed input must still be rejected.

The test currently lists the dash-separated form among the inputs that must fail, which matches the parser's colon-only behaviour. I want dash-separated and bare twelve-digit hex to give the same six bytes as the colon form, with upper- and lower-case hex both accepted. I will probably parse the separator from the first boundary and then require that same character at every later boundary. When there is no separator at all, I require exactly twelve hex digits. Reusing the hex-digit parsing that already handles colons seems better than writing a second parser for each style.

The edge cases are the point of the test. Mixed separators, such as a dot among colons or a colon among dashes, must fail, and so must underscores. Eleven or thirteen bare digits must fail, as must a non-hex digit in the bare form, a single-digit last group, and the empty string. I keep the existing failures too: five or seven groups, one-digit groups, and 'g' as a digit. The test should check that the parsed bytes are exact on success, and on failure it should check whatever behaviour the loop already verifies through the 0xEE pre-fill.